The list control sources mix brace styles. Function bodies already open their brace on a new line, but `switch`, `if`/`else`, `case` blocks, namespaces and some one-line helper bodies keep the opening brace on the same line. Within a single file the style changes from one block to the next, which makes the code harder to scan and produces noisy diffs when people reformat by hand. Every opening brace in the list implementation should go on its own line, with `else` starting a fresh line after the closing brace. Behaviour must stay exactly the same.

In this file, `EditItem`, `OnEndEdit` and `ShowTitleTip` already open their function bodies on a line of their own. The blocks inside them do not. The `switch` on `GetItemFormat`, the scoped `case ITEM_FORMAT_DATETIME` and `case ITEM_FORMAT_COMBO` blocks, the `if (!shown)` reset of `m_input.editing`, the `VK_ESCAPE` check in `OnEndEdit`, the `GetItemRect` failure path, and the title-tip `if … else` all keep the brace on the statement line. The `} else {` form makes it worse. The fix is purely a layout one: move each of those braces onto its own line and split `} else {` so that `else` sits between its own braces.

I am picking the own-line style, not the attached one, because function definitions here already use it. Converting the inner blocks only touches the minority form. Converting the other way would reformat every function in the project. Single-statement `if` bodies with no braces, such as `if (notify->key == VK_DELETE) SetItemText(...)`, stay brace-free. Adding braces to them would be a separate style decision, and leaving them alone keeps the change narrow. Wrapped long conditions and argument continuation indentation also stay as they are.

The case blocks need care. Their braces exist to scope `SYSTEMTIME time` and `CListStrings choices`. Moving the brace below the `case` label must not move the `break` outside the block or change where those locals live. The early `return FALSE` in the combo branch and the `default: return TRUE` must also come out unchanged. The same conversion has to cover the other list sources: `SelectItem`, `ToggleCell` and the mouse handlers, plus the drawing file's anonymous namespace, `CheckBoxImage` and the `if`/`else` chains in the draw routines. If the project has a formatter configuration, it probably needs updating so the style holds; that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of the sources should show only brace and newline movement, with no tokens reordered. One more check is worth making: the compiler produces no new warnings about unreachable code or fallthrough in the edited switches.